The reward collection entry point must take a leading integer argument ahead of the counters and the output list. The value is never read, and which rewards are earned must stay exactly as today. The rewards tests need to call the entry point in that form.

Today CollectEarnedRewards takes the counters and the output vector. It appends every reward whose kind has bit 0 or 1 set and whose condition the counters meet, and returns true when the list holds any. I am putting a plain int parameter in front of those two. The function body does not read it, and the header comment says so, so the filtering and the return value stay the same. The other way the code suggests is a separate overload that keeps the old form. I am not doing that because it leaves two spellings of one call. Every caller changes instead: the board's ComputeResults, the fuzz-style RunRewards, and these tests, each passing 0.

In this test the two calls need the extra leading 0. Nothing else changes. The counter cases still expect {4}, {1, 4} and {1, 2, 4} for 0, 2 and 5 levels won. The case with only the game's own reward left still expects false and an empty list. Together these show that adding the argument changed no results. Every call passes 0, so no test shows the value itself is ignored. A call with a nonzero value might be worth adding later.